Message-table slots are referred to in several incompatible ways: bare numbers such as 0 and 1 in the New command, and separately named constants in the export code. The program title is also written out separately in the main window and the commands. I want each slot and the title to have one shared name, so that a change to the message file cannot silently break callers.

Right now `Commands::newDesign` asks its question with `message(ws, 0)` and `message(ws, 1)`. It also keeps a private `kWindowTitle`, while `MainWindow` repeats the same "Kelvara Stitches" literal. `exportStitches` uses names like `kErrorCaptionSlot` and `kExportEmptyDesignSlot`, which are defined somewhere else. Nothing ties any of these numbers to the order of lines in the message file. I'll put the title constant and an enum of slots next to `kMessageFileName` in this header, since that is where the file is already described.

An unscoped enum with an `int` base still passes straight into `message(ws, int)`, and declaration order mirrors the file. Slots 6 to 8 are unused, so the close caption gets an explicit `= 9`. A `static_assert` that the last slot is 19 catches any accidental shift in the later entries. In `exportStitches`, `failureSlot` uses 0 to mean "no failure". That still works, because slot 0 is the New-design caption and no export slot is 0. The callers then need to switch to the new names and include this header, and the old export constants probably need removing. A test should check a few slots against the actual lines of the message file, for example that the error caption resolves to line 11.